The main window still lacks most of its behaviour. The word-review buttons (flash, next, previous, online lookup), the multiple-choice quiz with its shuffled answer buttons and timer, and the description editor's toolbar and save buttons do nothing. They need to work as before. The online lookup must not hang the program or accept unbounded responses.

Today the main window only declares its settings, Command8_Click, shutdown, the help/options wiring and clearquiz. I am adding the missing handlers under their existing control names. Command2_Click takes an index, where index 3 does an online lookup. The quiz gets Command1_Click, randomize_button_positions for five layouts, and answerslot for slots 1 to 5. The description side gets Toolbar1_ButtonClick keyed by button, plus Command4 to Command7. Command7 stores the description, asks, and then writes the whole dictionary with its style marker. Private helpers (connectreview, connectdescription, createtoolbar, showword, netsearch, lookup) keep the wiring separate.

The lookup worries me most. The current http get runs a nested event loop that excludes user input, but timers such as Timer1 can still fire mid-request. So get should run the request on a worker thread and block, follow a bounded number of redirects, and refuse bodies beyond a maxbytes cap. Because the caller blocks, the tests need a loopback server on its own thread. The tests should pin down a normal 200, a 404, a followed redirect, an oversized body returning empty with an error, and a silent server ending after the timeout.